The VR OpenXR test, like the other whole-game runs, closes the game by asking its window to close again and again, every few seconds, until the process ends. If the game ignores or never answers the close, the test waits for the overall timeout, and the failure says nothing about why. We want a single close request followed by a bounded wait for the program to end. When it does not end in that time, the test should say so plainly. The paths to the XR runtime manifest and the build folder should come from one shared place.

Right now the VR OpenXR test's whileRunning callback waits for default_bindings.cfg to exist and for the runtime's frame log to reach 60 lines. Then it looks up the window of the pid and calls requestClose whenever more than three seconds have passed since the last close, tracked in lastClose. It keeps returning true, so nothing ever gives up short of runProcess's own timeout. A game that swallows the close shows up only as timedOut or a bad exit code, with no hint that the close went unanswered. The repeating was probably there because a request sent during a fade gets dropped. It also hides real shutdown bugs.

I'm moving the close logic into a shared CloseRequest so the intro, road, campaign and runGameAndClose paths all behave the same. Once sent() is true, the callback skips the readiness checks and just calls step with window 0, pid and the current time. The program then has 10 s to end. I'm calling step each poll, not doing a one-shot requestClose inline, so the deadline and any kill on overrun stay in one place. After the run I'll check EXPECT_FALSE(close.unanswered()) and print describe(). I put that check before the exit-code check so a kill caused by an ignored close is reported as that, not just as a nonzero exit.

The runtime manifest path moves from the VF_XR_RUNTIME_JSON macro to xrRuntimeJson() in BuildPaths. That means including BuildPaths.h and CloseRequest.h here. The test should pin two things: a game that answers the single close exits with code 0 and no OpenXR complaints, and one that doesn't is reported as an unanswered close.